When the mail-forwarding settings file is missing, empty, unreadable (for example a folder in its place) or lacks a server, a sender or any recipients, a send pass still tries every waiting mail. Each one then fails for good. Instead, nothing should be attempted, the mails should stay waiting, and the user should be told which settings file is wrong and why.

Today loadMailSettings reads the file through ProfileFile::load and silently falls back to defaults. A file that cannot be read looks the same as a missing one, so the caller never learns why the host or recipients are empty. The send pass then runs each mail against broken settings and marks it failed, even though the mails themselves are fine. I'll record file.loadError() in the new fileError field. I'll also add mailSettingsUsable, which requires no load error, a non-blank host and sender after trimming, and at least one box whose recipient list is not blank. That keeps the rule in one place next to the loader, so sendDue and the CLI don't each invent their own check.

Edge cases: a box entry made only of spaces must not count, and neither should a host made only of spaces. A missing file gives fileError 0 but still fails the check because the host is empty. Tests should check each of these and also confirm that a complete file passes. sendDue should stop early and count waiting jobs. The CLI should name the file and include strerror in its output.